The resource compiler rejects a view in which two widgets share a nonzero ID, reporting "duplicate widget ID". The host accepts such views, and real resources depend on them. For example, a report that shows the same value twice reuses one ID, and lookups return the first match in depth-first order. The compiler should accept repeated widget IDs within a view and keep every widget as written, in order, so these views compile.

Today, WidgetOf takes a std::map<uint32_t, Where> of IDs already seen, and the view loop creates a fresh map for each view and passes it in at depth 1. After reading "id", WidgetOf calls Unique on any nonzero widgetID, so a second widget with the same ID anywhere in the view is an error. A zero ID is exempt because static texts and separators often have no ID. That rule is stricter than the host, which allows repeats and answers lookups with the first match in depth-first order. The check rejects valid resources and protects nothing.

I could keep the map and turn the error into a warning. A warning would still nag about layouts the host defines as legal, though, and nothing else uses the map. So I'm dropping the parameter entirely. WidgetOf returns to the signature (node, widget, depth), the recursive call for children passes only depth + 1, and the per-view map goes away. I'll put a comment where the check was, stating that repeats are allowed and how the host resolves them, so nobody adds the check back. Other uniqueness checks, such as for icons, stay unchanged.

The test suite needs the same update. The "duplicate widget in a view" error case has to go. The acceptance test should add a view where ID 0x41 appears at the top level and again inside a group-panel. The test should decode the output and confirm both widgets survive in order: the first child keeps 0x41, and the nested child's text is "second".